Merging a long run of reports gets slow in rendezvous alignment. For every report that is aligned by rendezvous, the whole merged tree is searched again for rendezvous records. Those records are copied into a freshly allocated collection, and every name goes into an ordered map built from copied keys. Because the merged set grows with each report, this work grows over the run. Alignment should give exactly the same offsets and decisions as today, at much lower cost. Blocks marked as holding no rendezvous should still be skipped whole.

Today `align_by_rendezvous` calls `collect_rendezvous` on both the merged tree's body and the report's body. Each call builds a linked collection of RD records, skipping blocks carrying `NO_RD_MARK`, and both collections are freed afterwards. `match_rendezvous` then walks the merged list and copies each record into a vector. It fills a `std::map` from `key_of(name)` to the positions where that name occurs. For each report record with a name, it finds the first merged position at or after a cursor, adds up the matched-time differences and advances the cursor. It returns the mean and sets the number of matches through count.

All of this runs once per report, over every rendezvous merged so far. The costs are the collection nodes, the copy into a vector, and the ordered map. Building a `name_key` probably copies each name. I want the records gathered straight into a `std::vector<objet*>`. I'll do that through `walk_records` with the same `NO_RD_MARK` skip and a visitor that pushes matching items and returns false, so the walk is not cut short. The positions map becomes an unordered map keyed by a view of the name that points at the string in the tree, so nothing is copied. This is fine because the merged tree is not modified while the match runs. I could keep `collect` and just swap the map, but the linked list would still have to be turned into indexable storage, so vectors on both sides are simpler. I also compute the merged rendezvous only when the report actually has some.

Behaviour must not change. The position lists are filled in ascending index order, so `lower_bound` against the cursor still works. The old code returned 0 unless both lists were non-empty. Now only an empty report list short-circuits. An empty merged list gives an empty map, no matches and a count of 0, so `align_by_rendezvous` still returns false in that case as well. Equality and hashing on the name view must agree with whatever equality `key_of` gave under the map's ordering. I need to check that before relying on it. Records without a name are still ignored on both sides.

The header declaration of `match_rendezvous` changes to take const vector references and needs `<vector>`. Any other callers of it, probably tests, need a look so they pass vectors instead of collections. `free_collection` and `collect_records` stay for their other users. `<map>` gives way to `<unordered_map>` in this file.

A test should pin down that the offsets and counts match the previous behaviour. It should cover a name that repeats several times in the merged tree, where matches must pair in order and never reuse an earlier position. It should cover a report rendezvous whose name is absent from the merged tree and records missing a name. It should check that RD records inside `NO_RD_MARK` blocks are not counted. Finally, an empty report or an empty merged side should make `align_by_rendezvous` return false without shifting anything.